The raster's PaintFill works out, from each edge's quadrant, which column that edge's points erase toward. This rule about the slice's shape lives in the painter instead of in the geometry that computes the quadrants and bounds. The erase target for each edge should be decided once, when the pie-slice geometry is computed, and painting should just use it. Pixel output must stay the same.

Today CPieSliceRaster::PaintFill takes the center x and the left and right bounds and runs two switches. On g.nEndQuadrant, quadrants 1 to 4 map to right+1, cx+1, left-1 and cx-1. On g.nStartQuadrant, they map to cx-1, left-1, cx+1 and right+1. Any other value, including quadrant 0 on an axis, falls back to cx. The result is passed to CollectEdge as xEnd or xStart. This is pure geometry, derived from fields ComputePieSliceGeometry already fills in, so I'll move it there. PieSliceGeometry gains two ints for the end and start erase columns, and PaintFill reads them.

The mapping must carry over exactly, including the default of cx for quadrant 0. The left and right bounds used in the geometry function must equal PaintFill's local left and right, which are probably nLeft and nRight. That still needs a look. Any other code that builds a PieSliceGeometry without ComputePieSliceGeometry would get 0 for both columns, so those sites need checking. A test should compare the painted fill before and after for slices whose edges lie in each quadrant and on the axes.